The reader's result type is called `Loaded`, and the deferred-module loader in the same program has its own unrelated `Loaded` struct. `reader::readFile` is also easy to confuse with `ImageInput::readFile` and the `Features::readFile` slot. Reading the code, it is hard to tell which "loaded" or "readFile" is meant. The names should say what each thing holds or does: an image load result, and reading the codes from a file.

Today `loadImage`, `loadImageData` and the internal `decoded` all return a struct named `Loaded` that carries the image, a `LoadError`, the declared size and the decoder's detail. The deferred loader keeps a private struct also called `Loaded` for the module's features pointer and error. `readFile` in the reader namespace loads an image and runs `findCodes` on it. It shares its name with the window's `ImageInput::readFile` and with the function pointer in `Features`. The behaviour is fine. The trouble is that the names collide and say too little. I'll rename the reader struct to `LoadedImage`, the deferred one to `LoadedModule`, and `reader::readFile` to `readCodes`, since it returns `FileCodes`. The window's method becomes `readCodesFrom` so it no longer shadows the reader function.

Renaming only one side would leave the ambiguity in place, so every use has to move together. That covers the header declarations, the `FileCodes::loaded` member type, the `Features` table field, and the deferred forwarding wrappers. It also covers the `why` and `reason` helpers, the scan tool's threaded reading, and the drop handler in `ImageInput`. The table's version number stays as it is, and I should check that the module's table is filled under the new field name. Nothing changes behaviour, so a test only needs to confirm that everything builds. The existing scan and load tests should then pass unchanged once they call `readCodes`.